When a report list receives keyboard focus while no row is selected, the view's own focus cursor can land on a row that is not the selected one, so what the user sees and what the list reports as its current row can disagree. Focusing the list should keep the highlighted row and the reported current row consistent.

ReportList is a QTreeView whose current row is defined as the selected row, -1 when none, and currentRowChanged fires on mouse or keyboard changes and when a clear or refill drops the row. It does not override any focus handling, so it inherits QAbstractItemView's focusInEvent. That base handler probably moves the view's current index onto a first row when none is valid and focus arrives by tab, without selecting it. The list then shows a focus cursor on an unselected row while reporting -1, and the next key press may act from that row unexpectedly.

I'll override focusInEvent in ReportList so it defers to the base behaviour but keeps the view's current index in step with the selected row, or leaves none when nothing is selected, and does not emit currentRowChanged merely because focus arrived. I'll also make the header comment say that the signal fires on setCurrentRow too, since callers rely on that. A test should focus an empty-selection list by tab and check that the current row stays -1 and no signal is emitted, then check that focusing with a selected row keeps that row.